When a download starts, the "Downloading" progress popup does not match the main window's background colour. The popup, its frame and its label should all use the application's common background, so the transfer window looks consistent with the rest of the GUI.

The end-to-end test clicks the download button and checks that the transfers popup is titled "Downloading", but nothing checks how the popup looks. The popup toplevel, its ".frame" child and the ".frame.label" inside it probably keep Tk's default background. The rest of the GUI uses the shared common background defined in the common GUI header. The fix belongs wherever the transfers popup and its widgets are built: each of those three widgets should be configured with brenloCommonBg.

The test should pin down all three layers, since setting the colour on only the toplevel would still leave the frame and label grey. Colour names and hex strings are written in different forms, so comparing the raw cget strings is fragile. Instead, the test resolves both the widget's -background and brenloCommonBg through "winfo rgb" and compares the results. Each failure is tagged with the widget path so it is clear which part is wrong. The test file needs the common GUI header to reach that constant.